The game table is supposed to be the single place that describes each game. Today it doesn't cover everything. The prize checker recognises the two special-rule games through hard-coded category strings. The plug-in host and the settings plug-in list each build the "Plugin/…so" path themselves. The settings database's product rows, and the result grid's table number, are kept apart from the table. Its tests hard-code a count of twelve and fixed name lists. A game's prize rule, its product details and its grid table should come from the table, so adding or changing a game means editing one entry.

Right now CheckPrizes picks its rule by searching the category text for the literals "Fc6Of33_Fc" and "Tc5Of35_Tc", in that order, and falls back to seven plus a special. PluginPathForGame builds "Plugin/" + plugin + ".so". PluginFilePath in the settings code separately builds baseDir / "Plugin" / name + ".so". The product rows the settings database holds are not tied to GameInfo. So the same facts live in several places, and tests hard-code twelve rows and fixed name lists.

I'll add a PrizeRule enum and a ProductInfo struct holding id, display name, area code, flag, hot, and version and release date with defaults. GameInfo gets gridTable, product, and prize, with prize defaulting to SevenPlusSpecial so ordinary entries stay short. I'll also add two exported helpers. LotteryCategory gives the key joined with the flag, as the pages see it ("Fc6Of33_Fc"). PluginFile gives the relative plug-in path, and both path builders will call it, so the two paths cannot drift apart. I'm not adding a per-game lookup by exact category. Callers pass text that may wrap the category (for example "page:Fc6Of33_Fc;"), so the prize checker keeps substring matching. It walks Games() in table order, only for games whose rule isn't the default, and the table order now replaces the old hard-coded order. The doc comment in the prize-check header should describe the rule that way.

There are a few edge cases a test should pin down. A bare key without its flag ("Fc6Of33") must not match. A key with the wrong flag ("Fc6Of33_Tc") must not match either. Empty text and ordinary games must still give 8 entries, while both special games give 6 levels. The build-time script generator should also emit each entry's table and flag for the pages. The settings-database tests should take their counts and name lists from the delivered games rather than from twelve fixed names. They should sort products by area as text, stably, keeping table order within an area. The SQL rows generated from the table still need a look to confirm they match the product fields.